Adding a language to tevgen today means hunting through several places. There is the language enum and its hard-coded count in the messages header. There is the German-only prefix check that reads the POSIX locale tag. On Windows there are the switch and comparison on the interface language id, which pick the system text language and the user's tag. Each of these knows only English and German. A translator should be able to add a language by giving it a column of messages and naming it once: its locale code and its Windows language id. Detection and the tests should then follow from that one entry.

Right now `Language` is a two-value enum and `kLanguageCount` is a bare 2. `LanguageOf` checks by hand for "de" in any mix of cases, either alone or followed by '_', '-', '.' or '@', and returns German or English. The Windows side duplicates the knowledge. `SystemTextLanguage` switches on `LANG_GERMAN` and `LANG_ENGLISH`. `UserLanguageTag` compares with `LANG_GERMAN` to return "de" or "en". The tests loop over `{kEnglish, kGerman}` literally. Nothing ties these to the columns of messages.def, so a third column would quietly go unused.

messages.def is already the one table of messages, and it is included with X-macros. So I want each language declared there as a `TEVGEN_LANGUAGE(value, code, windows_id)` row. The header expands it twice: once into the enum, and once into a constexpr array of rows. The count becomes `std::size` of that array. I prefer this to a hand-kept array beside the enum, because that would recreate the drift I'm removing.

`LanguageOf` becomes a loop over the rows. A row matches when the tag begins with its code, compared case-insensitively, and is followed by nothing or by one of "_-.@". Otherwise the answer is the first row, which is English. A new `LanguageOfWindowsId` returns the row for a primary language id, or null when the program doesn't speak it. `SystemTextLanguage` then returns 0 only when that lookup succeeds and English system texts weren't forced. `UserLanguageTag` returns the matched code, falling back to the first row's code. The Windows file and the report tests must switch to iterating the rows.

The tests should cover several things:
- For every row, the code alone, with a region and charset, in upper case with a dash, with "@euro", and with ".UTF-8" all map to that language.
- The code plus a letter falls back to the first language.
- The Windows id maps back to that row, and `LANG_NEUTRAL` yields null.
- The rows are in enum order, each code is a distinct pair of lowercase letters, and the Windows ids are distinct.
- On Windows, `LocaleNameToLCID` of each code gives the declared primary id. That way a mistyped id in messages.def fails a test.